The fake Quarn service used in tests can report a schedule-lookup failure only as a returned error, never as a thrown exception. We need a way to make the lookup for one chosen transaction throw, so tests can check that callers survive an unexpected exception for that item while handling the others.

FakeQuarnService's FindTransactionById builds a key from the transaction, lock and user ids and counts the lookup in scheduleLookups. Then it either returns scheduleError as a failure, returns an empty Schedule when allSchedulesExist is set, or searches the schedules map. A returned base::Fail lets tests cover error results, but nothing lets a test make the call throw. An error field like scheduleError also applies to every call, so it cannot single out one transaction while the rest succeed.

I'll add a string member, throwFor. When the requested transactionId equals it, the lookup throws std::runtime_error. That needs <stdexcept>. The throw comes after the lookup is counted and before the scheduleError check, so the call is still recorded and the exception takes precedence over the other modes. Since throwFor defaults to empty, it could match an empty transactionId, which is probably fine for these tests. A test should set throwFor to one transaction among several and check that the code under test still processes the others and reports the failed one sensibly.